The startup splash sits above every other program's windows. If the server is started a second time, its "系统已运行！" message can end up hidden behind the splash while the login waits, and nobody sees or answers it. The splash should stay frameless and remain a splash screen, but it should no longer cover other programs.

Today TfrmSplash is built with FramelessWindowHint, WindowStaysOnTopHint and SplashScreen. That makes it cover everything on the desktop, and main compensates by putting WindowStaysOnTopHint on the login too, so the login stays above the splash. A message from another program, such as the second server start, ends up beneath both. I drop the stay-on-top hint from the splash and leave it a frameless splash screen. In main, instead of flagging the login as stay-on-top, I make the splash the login's transient parent. That keeps the login above its own splash without putting it above other programs. Separately, showBox marks parentless message boxes as stay-on-top, so ownerless messages still surface.

The test in this shell test file pins down the window flags. A default-constructed TfrmSplash must still have windowType SplashScreen, and it must not carry WindowStaysOnTopHint. I keep the test to the flags only and don't show any windows, so it stays deterministic.